The command-line history listing leaves out most of the typing figures a test now records. Each line gives time, right, wrong, accuracy, speed, effective speed, keys, keystrokes per second and code length. It has no ideal code length, word share, ideal word share, backspace count, retyped characters or key accuracy, although the results dialog and the statistics report show these. Users who review past tests from the command line want the same figures there. Missing values should read as "-", as they already do for the existing optional figures.

Today runHistory writes one tab-separated line per HistoryRecord. The last field is a Chinese label=value string filled by chained arg calls, and only keysPerSecond and codeLength go through the local fixed helper, which prints "-" for an empty optional. The test run now fills more fields on the record: idealCodeLength, wordShare, idealWordShare, backspaces, retyped and keyAccuracy. The listing just never reads them. Probably some of these are optional on the record because older rows or tests without a usable key table have no value for them.

I'll extend the format string with placeholders %10 through %15. I'll also add two small helpers beside fixed. The percent helper multiplies a fraction by 100, prints one decimal and adds '%'. The count helper prints an optional int. Both give "-" when the value is empty, so a missing figure reads the same as the existing optional ones. The new values go into the existing multi-argument arg call, which takes strings only, so every figure is turned into a string first. That is also why the backspace and retype counts need a string helper and not the int arg overload.

A test should list a record with every field set and check the exact text, for example 0.5 shown as 50.0%. It should also list a record with the new fields empty and check that each shows "-". It should confirm that the tests= count line stays the same.